Line numbers written with leading zeros are not treated as their plain value. This affects both the number that labels a line and the numbers named by GOTO and GOSUB. "060" should label line 60, and "GOTO 010" should reach line 10. Programs written with padded numbers should run the same as unpadded ones.

NormaliseNumberedSource turns a numbered line into a label such as "LAB30|", followed by its statements. GOTO and GOSUB targets become references like "LAB10". The existing FrontEnd cases only use plain numbers. If the text is copied digit for digit, "060" would give "LAB060" and "GOTO 010" would give "LAB010". These would never match "LAB60" or "LAB10", so the jump would miss its line. The fix is to read each number as its value and then print it back in decimal, both where a line is numbered and wherever one is named. Simply stripping leading zeros is not enough, because a line numbered 0 or written "00" would become empty.

For the test I add cases to NumberedProgramLines. "060 GOTO 010:GOSUB  0" should give "LAB60|", "_*goto*_ LAB10" and "_*gosub*_ LAB0". That covers a padded line label, a padded target, a target of zero, and a double space before the operand. "70 GOTO 0070" should jump to "LAB70", its own line. Other statements that name line numbers, such as Restore, GetAddressLine and StartInterrupt, probably need to read numbers the same way. I should check them too.